The ASCII instrument simulation answers requests that never got their line terminator, for example when the host stops sending partway through a command. A real instrument acts only on complete lines, so an unfinished line should draw no reply and no reply length. Loader mode stays as it is.

Today, outside loader mode, replyLength and answer both call requestText on the raw request and then route the text. The only filter is on the first character: anything that does not start with ';' or '?' is treated as noise. Nothing checks that the request actually ends in '\n'. So a partial command that the line layer probably hands over after giving up still gets routed and answered. I will add the same early return to both functions, placed after the inLoader_ branch. It applies to an empty request or one whose last byte is not '\n': replyLength returns 0 and answer returns an empty Reply. The two have to agree, or the announced reply length and the actual reply would drift apart. I am not putting this check inside requestText or route, because requestText does the stripping and route works on text that has already been stripped, and both are probably used elsewhere.

Edge cases: a line ending in "\r\n" still ends in '\n' and passes. The loader keeps its own framing. Tests should check four things. First, a known command without a newline yields length 0 and no reply. Second, the same command with '\n' is answered. Third, an unknown '?' line that ends in '\n' still gets kNotAvailableLength. Fourth, loader-mode requests behave as before.